When a proxy connection ends and the client reconnects at once, the pool often starts a fresh thread, because the old one is still closing sockets and writing its log. Sequential reconnects should reuse the thread that is about to finish instead of growing the pool.

Today TFilterProxyThread::ClientExecute serves the connection, then calls Control->CloseSockets() and WriteLog(), which waits on the user-interface thread. The client sees the end as soon as the sockets close. The pool only counts the thread as idle once the task returns, so a client that comes straight back lands while the thread still looks busy, and the pool probably spawns another. Detecting idleness earlier inside the pool cannot work, because only the task knows when the client can see the end. So ClientExecute takes a TConnectionPool::TFinishing& and calls finishing.Announce() just before CloseSockets. The pure virtual in TSockServerClientThread and the lambda in Run change signature with it.

A task that comes in while a thread is finishing should wait for that thread rather than start a new one. A test should pin down several things. Announce counts only once. A task that arrives after the announcement starts no new thread and later runs on the same thread id. A busy thread that announced nothing still leads to a second thread. The pool's own handling of TFinishing still needs a look.